Pressing the cover's Remove button in the tag form should be visible on screen. Today nothing in the paint tests checks that the cover caption and the last button are actually redrawn when the cover is marked for removal. The button should then read "Keep", and pressing it again should restore the original caption and button exactly. Without a check at the pixel level, a regression could leave stale pixels on screen while the layout still reports the right label, and the user would not know whether the cover will be dropped.

The form frame fixture opens a tag form, draws it onto a test canvas, and can read back boxes and count ink inside a field's text area. Pressing the cover's remove button, via tag_form_button with TagButton::Remove, changes the form's state. I believe the layout's last button then reports "Keep", but only the layout is asserted, not what gets painted. A layout-only check can pass even when the draw code ignores the new state, so the test needs to compare actual pixels.

I plan a small helper, pixels_in, on the fixture. It collects every pixel of a rect in row order so that two snapshots can be compared for equality. Counting ink would not do here: "Remove" and "Keep", or two captions, could contain similar amounts of ink, whereas an exact pixel comparison catches any change. For the caption I build a rect from the layout's caption_x, caption_width and caption_y, taking 8 above the baseline value with a height of 16. That is probably enough to cover the glyphs at scale 1, but it is worth checking against how the caption is drawn. The remove button's rect is the last entry in layout->buttons.

The test opens a form from form_spec("Song"), draws it, and snapshots both regions. It then presses Remove, redraws, and asserts three things: the label is "Keep", the caption pixels differ, and the button pixels differ. Pressing the same button a second time should toggle the state back, so both regions must match the first snapshots exactly. That also shows the redraw leaves no leftover pixels.